Exporting a project's dialogue text fails when the project has many files, such as a capacity project of several hundred files, because the process runs out of file descriptors. A failed export can also leave behind freshly created empty folders. The export should work under a low open-file limit, still replace all files or none, and leave no empty folders when it fails.

Today writeTextFiles creates the directory with create_directories and then builds one AtomicFile per TextFile. It writes and fflushes each one but keeps its temporary FILE open in the pending vector. Only at the end does it call commit(true), which closes and renames. So every file is open at once, and a project with hundreds of files goes past a limit such as 64 descriptors. I want to keep all-or-nothing, so the renames must still wait until every write has succeeded. AtomicFile::commit therefore needs to be split into closeTemporary, which flushes, closes and on failure discards and throws with the cause, and renameOverTarget. The loop calls closeTemporary right after each fwrite, and the renames run last. I am dropping the explicit fflush because closing flushes and reports the error anyway. Since commit's callers still call commit, it becomes those two halves in sequence.

For the directories, I add a guard that records each missing ancestor, deepest first, before creating them. Its destructor removes each one that is still empty, unless keep() was called after the renames succeeded. If create_directories fails, it clears the list and throws CannotCreateDirectory as before. Tests need to cover three things. A failure inside new nested folders should leave none of them behind. A pre-existing target should stay intact. And a CLI export of 363 files under ulimit -n 64 should succeed.